Renaming a preset in the browser to a name that cannot be used, such as one starting with "." or one too long to save, quietly does nothing today. The editor closes, the old name comes back, and the player never learns why the rename failed. When a rename is refused, the old file should stay exactly as it was, and a "Name Error" box should explain the reason. Without it, a rename that vanishes looks like a bug. The browser's rename tests should also cover these refusals and check that exactly one error box says why.

Today `renameTo` returns early when `isAcceptableItemName` rejects the new name. That check only looks for an empty name, a leading dot, slashes and control characters, and it reports nothing. Nothing checks length at all, so a name that fits the editor but makes a path the disk or the save step cannot take is not caught by that check. The rename path is moving to `findItemNameProblem` through `acceptsName`. That check knows the item's place in the folder and puts the reason in a "Name Error" box. The browser tests need to follow that change.

The existing parameterized `BrowserRename` test already has the right shape. It types a name, finishes with Return, Escape or focus loss, and then checks the file name, the file count and the unchanged modification time. Its last assertion insists that `window.errors` is empty. I am extending the table rather than writing separate tests because the refused cases share every other expectation: one .prs file, still Mine.prs, not rewritten. Each row gets an optional `refusal` fragment. When the fragment is null, the old "no errors" check stays. When it is set, the test expects exactly one error, and that error must contain the fragment. Checking the count matters, so a refusal followed by a stray "Write Error" still fails.

There are two new rows. The leading dot case checks the full text including the title, "Name Error: A name cannot start with \".\"", since that wording is fixed; "." is among `nameCharacters`, so the player can really type it. The long case types 240 "V"s and only checks the fragment "a preset name may hold at most 230". That pins the reason without tying the test to the rest of the sentence. The long name comes from `juce::String::repeatedString`, which a `const char*` field cannot hold without pointing at a temporary. So `typed` becomes a `juce::String`. The Return lambda is now used by several rows, so I pull it out as `pressReturn` instead of repeating it. Every existing row gains an explicit `nullptr` for the new field.

Beyond this file, `saveCurrentPreset` and the folder creation path now report name problems too. They probably deserve their own tests, and the setup code this test uses to open the editor and fill `window.errors` still needs a look so the typed string reaches the editor unchanged.